When speech is cut off, the short fade that ends the old audio before silence still lets a fair amount of sound through near its end, so the join into silence can be heard. The fade should reach near-silence earlier and meet silence more gently, without growing longer.

Today `FadeFrom` multiplies each known frame by a raised cosine running from 1 toward 0 over `kFadeFrames`. The index is `i + 1` out of `kFadeFrames + 1`, so neither end is a step. But the curve still holds a good share of the level well into the fade. At two thirds of the way it is 0.25, and it only reaches small values at the very end. I want the tail quieter and rounder without lengthening the fade, because the silence and the `queuedUntil` estimate are sized around it. Squaring the raised cosine does that. It keeps both endpoints and keeps the gain within 0 to 1, so the product with a sample cannot exceed the sample and `lround` stays in range. At two thirds it gives 0.0625, and near zero it flattens much more. A longer or different window would ripple into those constants.

When `position` is close to the end, `known` can be below `kFadeFrames`. The gain is still taken against `kFadeFrames + 1`, so that case keeps its behaviour. The header comments that say "raised cosine" need rewording. A test should check that each output frame equals the sample times the square of the old gain, that it decreases steadily, and that the last faded frame is near zero.